The AppState tests keep repeating the same setup. Nearly every test builds a state with makeState() and then immediately calls run(state->loadPersisted()) before doing anything else. Restart checks do the same with a "restarted" state. These two-line prefixes add noise and let a test forget the load step without anyone noticing. The wanted outcome is that a test can ask the fixture for a state that is already loaded, in one step. The tests should keep their current meaning and their current assertions. The effect is shorter, more uniform tests that read as intent.

Today each test in this file that needs a working AppState writes auto state = makeState(); followed by run(state->loadPersisted());. That happens in the open-workspace tests, the overlapping-opens test, the selection test and the workspace-removal test. Nothing between those two calls differs from test to test. The duplication is pure boilerplate, and it repeats across the sibling session and concurrency test files, where "restarted" states are built the same way. I'm folding the pair into a single fixture helper, loadedState(), which returns the state after awaiting loadPersisted.

I'm keeping makeState() as it is rather than changing it to load automatically. Some tests probably need an unloaded state, for example to check behaviour before loading or to inject stores first. A tests-wide change to makeState would silently alter those tests. A separate helper leaves them untouched. The replacement is mechanical: the variable name, the returned pointer type and every later assertion stay the same. Only the construction line collapses. The helper itself belongs in the shared fixture. I still need to check that the fixture's makeState signature lets loadedState forward to it without arguments. Call sites that pass arguments to makeState should stay on the explicit form.

This sits alongside related tidying in the neighbouring files. The recording git double moves onto a forwarding base with before/after hooks, and a local trimmedOutput wrapper gives way to Text::trimmed directly. None of that affects this file beyond using the same helper. No new test is needed, because the existing tests are the check. They should still pass unchanged, and each converted test must still start from a state whose persisted data was loaded before the first openWorkspace call.